Building the union of an entity's brushes costs more memory than it should when the entity is small. The plane store always reserves one large fixed-size block the first time it needs room, even for an entity of a handful of brushes, and maps have many such entities. The box test also runs for every nearby candidate, yet it reads the boxes from records that also carry the polygon and plane pointers, so it walks more memory than it uses. Small entities should take little memory, large ones should keep growing without copying, and the output must not change.

Right now `BrushUnion::State` keeps each brush as one `Entry` in a `std::deque`: its box (`min`, `max`), its polygon list, a pointer to its planes and the plane count. `planeRoom` hands out runs of planes from blocks that never move. When a run does not fit, it allocates `std::max(count, kBlockPlanes)` planes, with `kBlockPlanes` fixed at `1 << 14`. So the first brush of any entity reserves that many planes, however few the entity needs. For a world with many small brush entities this adds up to a lot of memory that is never used.

I want the plane blocks to start small and double on each new block up to the same `1 << 14` ceiling. I'll keep a running `nextBlock` that starts at 64, take `std::max(count, nextBlock)` as the size of a new block, then double `nextBlock` and cap it. A single run larger than the current step still gets a block exactly its size. That keeps the guarantee that each brush's planes sit contiguously in one block, which `add` relies on when it fills them in. The unused tail of a block is still abandoned when the next run doesn't fit. That was already true; with small early blocks the waste is smaller in absolute terms. I'll move `blockEnd` up beside the other fields so the state reads in one place. It is only a member, so the move changes nothing.

The second issue is the candidate filter in `add`. `grid.candidates` calls back for every candidate index, and the callback only compares boxes. With boxes inside `Entry`, each test drags the pointers and count into cache along with them. I'll split the boxes into their own sequence of `{min, max}` records and keep polys, planes and count in the other. Both are pushed together in `add` so the indices stay aligned.

For the storage itself I considered a plain `std::vector`. It is the obvious choice, but it copies everything on growth and briefly holds two arrays, which is exactly what the deque was avoiding for large entities. A deque's block size is left to the library, so I can't make it small for small entities or predictable for large ones. I'll write a small local container instead: fixed blocks of 256 records, allocated on demand and indexed by shift and mask, with only `size`, `operator[]` and `push_back`. That means the destructor, `finish` and `empty` switch from range-for and `empty()` to index loops and `size() == 0`, and the `<deque>` include goes away. Blocks are default-constructed arrays and the records are plain data, so leaving the tail of the last block unset is harmless because nothing reads past `size_`.

Edge cases I need to watch. The 257th push must open a new block and index 256 must map to block 1, slot 0; an off-by-one in the mask check would corrupt records silently. A brush with more planes than the current `nextBlock` must get a block of its own size. Indices from the grid arrive as `int` and are cast to `std::size_t` as before.

Since output must not change, tests should pin down that results are identical for entities that cross the 256-record boundary, and for plane runs that both fit and overflow the growing blocks. That includes one brush with more planes than the first block holds. An entity of one or two brushes should still produce the same union, and `empty()` should be true before any `add`. Whether anything outside this file holds references into the old deque still needs a look, though the state is private to `BrushUnion`, so probably nothing does.